The random-equation tests can only build a TypedEquation from a random generator. Hard cubics that once showed roots off in their last digits need to be checked the same way as random ones. That requires building a typed equation from a fixed list of coefficient texts, so these cases stay pinned as regression checks.

Right now RandomEquation's decimal family builds its TypedEquation inline. It formats each value to three places, pushes the text, and then pushes *number of that text as the value. No other caller can get a TypedEquation from plain strings. The new hard-cubic test needs one for each fixed coefficient list, so it can hand equation.values and describe() to checkShownRoots. I'll add a free function Typed that takes the texts by value, reads each with number, and moves the texts in. I'll declare it in the header next to RandomEquation, documented as plain decimal numbers with the leading one first.

For a text that doesn't parse, I'll store a quiet NaN instead of dereferencing an empty optional. That way a typo in a test list shows up as a failing check, not undefined behaviour. The decimal family then only gathers its texts and returns Typed of them, so there is one place that turns texts into values. The test should cover all the listed equations, including the exponent-form texts such as "2e-04". It should assert that none is refused and that there are zero faults.